The folder that electronic statements are written to is remembered per workstation, among the statement print defaults. Each machine therefore has to be pointed at the folder separately. A machine that was never set up either cannot send statements or puts them somewhere else. The folder belongs to the practice and should be one shared value. It should be set in Program Options on the Billing page, be the same on every workstation, and be stored once in the practice database. Electronic sending should then use that value, and it should refuse to send when the folder is unset or does not exist.

Today ProgramOptions loads everything from the columns of the options row. `load()` walks the table's fields into `m_values` and `m_columns`. `save()` writes back changed columns, posts the row and applies the audit list inside one transaction. The statement send options keep the folder as a workstation setting under "Electronic Statement Folder". The fix is to drop it there and read it from the practice settings store, `PracticeSettings` with its `ElectronicStatementFolder` id. The question is how Program Options edits it.

One option is to add a column to the options table, but that means a schema change for a single string. The practice settings table already exists to hold key/value settings like this. So I'll map a display name to a setting id in a small static hash, `settingOptions()`. `load()` fills `m_values` for each mapped key from `PracticeSettings::value`, trimmed, and uses an empty string when the setting is absent. Because it goes into `m_values` before `m_saved` is copied, `changed()` and `text()` work on it like any column. It is not added to `m_columns`, so it never reaches the row writes. The Billing page gets a Text control keyed by that same name.

In `save()` I'll write a changed setting after `t.post()` and before `tx.commit()`, so it is part of the same transaction as the row. Only changed values are written. Saving again should update the one existing setting row and not add a second one. Whether `setValue` does an upsert still needs a look. On the statement side, the send path resolves the folder through the practice setting. It rejects an empty or missing directory with the no-folder message, and it tolerates trailing whitespace by trimming.

The tests should cover several things. Setting the folder through ProgramOptions, saving, and loading a fresh instance should give the value back. Changing it again should leave exactly one KVPRS row with the new value. For the path, the test should cover no settings table at all, an empty value, a missing directory, and a padded valid directory that resolves correctly. The SendOptions round-trip test should stop expecting a folder.